When the bird flies through a level exit while holding a shard, the shard is dropped. The bird always arrives in the next level empty-handed. The shard the bird holds should travel with it into the next level, so players can carry shards between levels. Any other object it holds stays behind.

Right now LoadLevel::onEnter always calls session->setCarriedShard with nullptr. The comment there says the exit does not hand a carried shard through. So whatever the bird holds is lost at the transition, even when it is a shard the next level should receive. SessionManager already has the setCarriedShard hook, so the only thing missing is telling it what the bird is actually holding.

I ask the bird for its Grabber. If it has a target, I take the Grabable it holds and look for a Shard component on that Grabable's owner node. Each step can come back empty: the bird may have no Grabber, the Grabber may have no target, the held Grabable may have no owner, or the owner may not be a shard. In every one of those cases carried stays nullptr, which keeps today's behaviour for non-shard objects. I leave the ordering of the arrival node name and height as it is. A test should cover both cases: an exit taken holding a shard records that shard in the session, and an exit taken holding a plain crate records nothing.